The user info panel keeps whatever profile it last displayed after it closes. If the player looks at someone else's profile, closes the panel, and reopens it for himself, that other player's id can still be treated as the one on show. Actions that compare it with the player's own id, such as the presents button, then go wrong. Until a profile reply arrives, reopening should show the player as his logon described him. Separately, every panel that writes the player's id into a packed request record should fill that field without binding a reference to a misaligned member.

Today `UserInfoPanel::show` only hides the avatar chooser on close, forwards to `DelayInitLayer::show`, and selects the information tab on open. `_shown` is never cleared, so it keeps the last profile drawn. If that was another player, it survives the close. `onPresentsButton` compares `_shown.userId` with the player's own id to decide between his own presents popup and the other branch. Request senders such as `sendMessageToShownUser` use `_shown.userId` as the receiver. So a stale foreign profile can be taken as the player's own, or the reverse.

My fix is to forget the shown profile on close: zero `_shown` with memset and set `_showsSelf` to false. On open, if the panel is meant to show the player himself, or nothing is recorded (`_shown.userId == 0`), I call `setUserData(true, nullptr)`. That fills the panel from the logon data until a profile reply replaces it. When a caller has already loaded another player's profile before opening, `_showsSelf` is false and the id is nonzero, so that profile is left alone. I only forget on close and do not redraw there. Redrawing at that point would go through the same path that updates the plaza's badges, and a panel that is being hidden has no reason to touch them. The ordering matters too. The reset and redraw run after `DelayInitLayer::show`, so any delayed widgets exist before `setUserData` touches them. `selectInformationTab` still runs last on open.

The second problem is the `ownUserId(uint32_t&)` helper in the request sender base. Most callers pass a field of a packed wire record, such as `request.ownId`, `request.userId` or `query.userId`. Binding a non-const reference to a packed member can be misaligned, and compilers warn about it or behave unpredictably on strict-alignment targets. Returning the id instead of writing through a reference avoids forming that reference at all. I make it return an optional id. Each caller checks it, returns early (`false`, nothing, or `true` in `MatchPanel::onGuessButton`, as before) when no one is signed in, and assigns the value into the field. A local copy would also work, but that spreads a temporary through every call site with no type-level sign that the id may be absent. The optional keeps the "not signed in" case explicit. `sendOwnIdRequest` passes the address of the optional's value, which is a properly aligned object, so that is fine.

This means every call site has to be updated together, since the old signature goes away. In this file that covers messaging, relation pairs, password, signature, game name, phone binding, stock face and title days. Elsewhere it covers `sendWornTitle` and `onPresentsButton`, plus the message, collection, store, use-property, match and puzzle-match panels. The early returns keep their previous results in each one. In `changeSignature` the check still runs before `beginOwnChange`, so a signed-out player never leaves a pending change behind.

There are edge cases. A foreign profile whose reply arrives after the panel closed would refill `_shown`. I should check whether the reply handler guards on visibility; if it does not, that is probably acceptable, because the next open for self redraws anyway. `_shown.userId == 0` is also the state right after construction, so the very first open draws logon data too.

Tests should cover several things. Opening for another player, closing, and reopening for self should show the logon identity, and the presents button should take the own-profile branch. Opening for another player should still show that player. Each request should carry the signed-in id in its packed field. With no global user info, nothing is sent and the change methods return false.